The opening of `show --json` output, meaning the save name, the level object (code, index, title) and the header lines, is written twice: once by the JSON listing helper and once by PrintDocumentJson. The two copies can drift apart. Both paths should produce one identical head from a single shared source.

Today JsonListing and the `head` lambda in PrintDocumentJson each open the object by hand. Each writes `saveName` as bytes and a compact `level` object with `code`, `index` and `title`. The title is null when LevelIndex() is negative and otherwise comes from LevelTitles. Each then writes a compact `headerLines` array and finally opens the `entries` array. The copies match now, but any change to the head has to be made twice. If only one copy were updated, the two outputs would no longer agree.

I'll move this sequence into one function next to WriteEntryJson and declare it in the shared header, which already declares WriteEntryJson. The function stops after opening `entries` and leaves that array open. This matters because PrintDocumentJson flushes straight afterwards and lets its entries go out beside the writer, while JsonListing loops over the tree. Each caller still closes the array and the object its own way, so I won't fold the closing into the function as well. A test should check that the two paths produce the same head, including the null title when the level index is negative.